When the host changes the sample rate, the engine host builds a new engine. At that moment it applies the last host state it received again. Whatever the user changed since then is lost. A preset chosen afterwards, or a scale set afterwards, snaps back to the stored state, and with no stored state it goes back to "Default". A rate change in the DAW should not undo the user's edits.

A saved state that arrives before any engine exists should still be applied at the first init. A later engine should carry over the settings as they stand now.

Today the pending host state is reapplied at every init. The current test says so directly: it receives a state, then for both 44100 and 48000 it inits, checks that preset selection 4 and scale 1 are back, and resets the selection to 0 before the next pass. In the current-preset-name steps, the "new engine" step after a host state shows "Default". The cause is that init treats the stored state as something to restore, when it is really a one-time handoff for the case where no engine existed yet. After that first init, the live settings are the truth.

I will make init consume the pending state once. Later inits will rebuild at the new rate from the settings the host already holds. Clearing the state outright on receipt would break the first-init case, and re-reading the state on each init is exactly the bug. So the pending state is applied once and then dropped. Engine-independent values like preset selection and scale then carry across into the new engine.

Two edge cases need care. A state received while an engine already runs presumably applies right away, and a later init must not replay it. That is why the preset-name sequence now expects "Big Chorus" to survive the "new engine" step. Some tests used init purely as a reset between loops. The preset-load test did that to get the scale back to 0, so it now calls setScale(0) instead. The renamed test should pin down the whole flow. A state received before any engine leaves isReady false. The first init shows selection 4 and scale 1. The user then sets selection 2 and scale 3, and an init at 48000 must keep 2 and 3.